When kivu-profile gets a bad command line, it prints its whole usage text. That buries the actual error. The command line should follow the same rules as the workspace's other tools: "--" ends the options, and a value option given twice is refused. After a bad argument, the tool should print one line saying what is wrong, then a single short usage line for the subcommand the user meant.

Today parse_arguments walks args by hand. It has its own handling for "--name VALUE" and "--name=VALUE", its own have_threshold/have_top/have_output bookkeeping and its own options_done flag. -h and --version are only recognised as the first word. On error the caller prints usage(), the full text. kivu-boards is moving to the shared kivu_cli rules, so I'm doing the same here. I declare every option on one CLI::App, so an option given to the wrong subcommand is named as misplaced rather than unknown. The subcommand and profiles are collected as positional words.

In the header, usage() is now only for --help. I'm adding short_usage(args), which picks the subcommand's line from the first argument or falls back to the tool's line. The exit-code comment and the help text should mention "--". Tests should pin down a few cases: "--" followed by a profile named -x, a repeated --threshold being refused, a misplaced option, and the short usage line chosen for each subcommand.